Snowflakes in a level fall straight through the terrain. They stop only at the terrain's zero height, so on high ground they sink under the surface and keep drifting down where no one sees them. Snow should end where it meets the actual ground under it, on cliffs and slopes and in a tilted level, so that the snowfall looks as if it lands.

Today buildLevelObjects creates one EmitterNode for each Snow marker through addSnowEmitter. That function passes only a position and the snowflake texture. The emitter builds a ground plane from its parent's inverse world matrix and ends flakes at the parent's zero height. It knows nothing of the terrain's shape, so a flake over a 120-high cliff falls far into the rock. The emitter is gaining a shared SnowGround member that carries a height texture and a transform from terrain space, and its update samples that texture when the ground is known. My part is to build that ground from the level's grid and hand it to every emitter.

A level can hold several snow markers. I build the SnowGround lazily at the first Snow event, from grid.positions, the column and row counts, and extentX and extentZ. Every later emitter shares the same const shared_ptr, so one texture serves them all and levels without snow never build it. An emitter whose ground is null, or whose texture is 0, still falls back to the old zero-height plane. A test should place a tilted cliff under one emitter and check that flakes stop near 120 on the high side and below 30 on the low side.